The help pages in the guide window each hard-code their German heading string ("Allgemein:", "Tastatur:", "Vorbereitungen:", and so on). Other parts of the program probably need the same headings, for example to list or jump to guide sections, and duplicated literals can drift apart silently. The headings should come from one shared definition so every place that shows a guide section title uses identical text.

Right now general(), keypad(), preparation(), manualMode(), automaticMode() and about() each build a Page whose first member is a string literal with the section title. Those six titles are German text with colons and umlauts ("Über Kugelsturm:"), which makes them easy to mistype if they are copied anywhere else. I want a single ordered table of headings in a game-level header, game/guide_headings.h, that both this UI file and other code can include. Each page then takes its title by index, 0 for general through 5 for about, matching the order the pages appear here.

The main risk is ordering. Indexing by position means the table order has to stay in step with the page functions, so the table should hold exactly these six entries in this order with the same text, colons included, that is used today. The table's element type also needs to convert to whatever the Page heading field expects, probably a string or string_view. Any other place that currently spells out these titles should probably switch to the shared table too, but that still needs a look. A test should check that each page function returns the heading text it returns today. It should also check that the table has six entries, so a reorder or an added section fails loudly.